Reading a chunk of input from memory fails cleanly in the batch worker: if the in-memory stream cannot be opened, the run stops with "cannot read a chunk of the input" and the reason. When reading a header or peeking at the first record, the same open goes unchecked, and a failure is handed straight to the record reader. All three places should report the failure the same clear way. The per-value UTF-8 conversion and input repair on the JSONL output path should also stop routing every value through a scratch buffer, while the output stays the same.

Three places open a chunk of text as a stdio stream with fmemopen so a RecordReader can parse it. The batch worker checks the returned pointer and throws a runtime_error that includes Reason(). PeekFirstRecord and the header branch of ReadHeaders pass the fmemopen result straight into the RecordReader constructor. If the open fails, the reader gets a null stream, which probably surfaces as a crash or a confusing read error instead of a message naming the cause. Header reading runs once per input before any work starts, so it is the worst place to fail without a clear message.

I want one small helper next to OpenGzip that calls fmemopen on the string's data and size in "rb" mode and throws the worker's existing message when it gets null. All three call sites then hand its result to RecordReader. Copying the check into the two header paths would work too, but it would leave three copies of the same message to drift apart. The helper takes the string by non-const reference because fmemopen wants a writable buffer. Callers must keep the string alive while the reader uses it, and in all three places it is a local or a batch member that outlives the reader. I need to check that RecordReader still closes the stream the same way it did before, since ownership passes to it exactly as before.

The output path in the worker also does more copying than it needs. Each engine value goes through FromEngineText into utf8Store[i], and then utf8[i] is pointed at the stored copy. For Lines and delimited input, each field is run through RepairUtf8 into inputUtf8, and then inputUtf8 is passed on. I plan to switch these to functions that return the text to use directly, EngineTextAsUtf8 and AsValidUtf8, with the same scratch strings as backing storage. These probably hand back a view of the original when no conversion or repair is needed. I still need to check that in their definitions. The views must stay valid until they are used. Each JSON String call uses its view right away, and utf8[i] points either into values[i] or into utf8Store[i], and both outlive the record. The name-parsing job in another file does the same conversion, so it should use the same function and not keep the old pair of calls.

Edge cases matter here. An empty chunk is one: some C libraries refuse fmemopen of size zero. The batch path already turns that into an error, and the header paths only open the stream after Next returned text, so behaviour there should not change. Invalid UTF-8 in Lines and CSV/TSV fields must still be repaired before it is written into JSON. JSONL input is still emitted raw.

Tests should pin down that header detection and first-record peeking still give the same header and headerLines count for CSV, TSV and JSONL inputs. The JSONL output must keep the same "input" member for Lines and delimited input, including a field with invalid bytes, which must come out as valid UTF-8. The engine values must also still come out as the same converted text. Forcing fmemopen to fail is hard to do portably, so the error message is probably best checked by reading the code, not by a test.